Whenever the command router refuses a call, it builds the message text right there. It does this for an unknown command, a plugin command the ACL does not allow, an unknown command inside a service, and an unknown plugin service. Other parts of the project now report failures as structured errors, so these refusals are the odd ones out. They should go through the same error vocabulary, so refusal wording lives in one place, stays consistent, and can be told apart by kind. The router should also follow the new header layout and the app's authority accessor.

Today `route` refuses in four places, and each builds its own string by concatenating a prefix, the command or service name, and a suffix. Examples are "Command " + key + " not found", " not allowed by ACL", and "plugin " + service + " not found". These wordings exist only here. The rest of the code is moving to `Error` values. The fs service uses `make_error(ErrorKind::forbidden_path, ...)`, and `InvokeReply::refuse` gains an overload that takes an `Error` and renders it with `describe`. The router is left as one place still hand-building text, alongside the shell service's "no handler to open addresses with" refusal.

I plan to replace each literal with `make_error` and an `ErrorKind`. Those kinds are `command_not_found` for the bare key and for the command inside a service, `command_not_allowed` for an ACL miss, and `service_not_found`. The inner command and the service are `string_view`s, so I convert them to `std::string` when passing them. I still need to check that these `ErrorKind` values exist and that `describe` renders them. If a frontend or test matches on the exact refusal strings, the rendered text has to stay the same as the old messages, and that needs checking too.

Alongside this, the includes move to `vorlix/channel/router.hpp` and `text/text.hpp`, and the authority lookup becomes `app.authority()` instead of `app.context().authority`. That accessor probably needs a look to confirm it returns something that can be tested for null and dereferenced the same way. Tests should cover four cases. A non-plugin key with no handler. A plugin key the ACL denies. A known service with an unknown command. An unknown service. Each should check the 400 status and the exact JSON-encoded message.